The reply parser keeps its own copies of the maximum nesting depth and attribute count, separate from the limits the shared XML parser enforces. The two sets can drift apart, so one layer may accept a reply the other refuses. Both should apply the same caps.

Today LumoReplyParser hard-codes kMaxDepth as 32 and kMaxAttributes as 40000 next to kMaxElements at 250000. The foundation XML parser that feeds it events probably has depth and attribute caps of its own. If those differ, a reply is refused by whichever layer is stricter, and the error it gets depends on which one that is. Tuning one number without the other is an easy mistake. Instead of keeping two literals in step by hand, I take depth and attributes straight from foundation::XMLLimits, so there is one number for each.

kMaxElements stays local. Probably the foundation layer has no matching element cap, but that still needs a look. The comment about the largest service reply (depth 4, about 10,000 attributes) should still sit well under whatever XMLLimits holds, and I need to confirm that. A test should check that a reply nested exactly to the shared depth is accepted and one level deeper is refused. It should do the same at the attribute limit, with the same outcome from both layers.